The shared test helpers fall short, so several test files carry their own copies of the same setup. One test file defines a private white memory canvas for drawing checks. The composite tests build and tear down GDI bitmaps by hand. The quick-activate test wraps the shared recording advise sink in a local subclass only to get IAdviseSinkEx. The common helpers should cover these needs: a sink that serves view, data and object advise connections, and a reusable white canvas. Tests would then be shorter, consistent, and free of leaked or hand-freed GDI objects.

Today RecordingSink implements only IAdviseSink, and its interface table lists only that. The quick-activate test needs an IAdviseSinkEx for the view sink. So it declares ViewSink, which inherits both RecordingSink and IAdviseSinkEx, forwards every method by hand and adds an empty OnViewStatusChange. Drawing tests have the same problem. One file keeps a private MemoryCanvas class. The composite tests call CreateCompatibleDC, CreateCompatibleBitmap and SelectObject inline and clean up at the end. If an assertion returns early, that cleanup never runs.

I'll make RecordingSink derive from IAdviseSinkEx directly. Its table will expose IAdviseSinkEx and reach IAdviseSink via kelmira::Via, as ViewSink already does, and it gets an empty OnViewStatusChange. One class then serves every advise connection. The double-inheritance wrapper is worse: it carries two IAdviseSink bases and needs a forwarder per method. Existing uses that only ask for IAdviseSink should still work, since IAdviseSinkEx extends it.

I'll move MemoryCanvas into the shared helpers and delete the private copy. I'll also delete its copy constructor and copy assignment so a copy can't free the DC twice. The composite tests then use MemoryCanvas. One behaviour changes there. The check that an active composite leaves the bitmap untouched now expects white, since the canvas is pre-filled, instead of the black of a fresh bitmap. Both pixels, (0,0) and (5,5), should still be checked. The quick-activate test then just makes a RecordingSink. Around the same time the composite dialog template moves to kelmira::DialogTemplateBuilder. The tests should still show that the view sink connects and that the drawing checks pass against the white background.